Several comments across the camera daemon and its tests point to sections of a spec by part number ("Part 6.2", "Part 5.1" and similar). A reader without that document learns nothing from these references. Each comment should describe its subject in plain words and make sense on its own.

The test file has one such comment, in LinkServerTest. It explains why availableProperties on the camera sink returns 9 properties: name, direction, formats, and "the six of Part 6.2". The count is correct, but "Part 6.2" only makes sense with the spec open beside the code. The headers have the same kind of reference, for example in the camera contract, the provider header, the link client, the property selector namespace and VirtualCameraDevice. So the cleanup has to cover all of them together. If I fixed only some, the leftover ones would still send readers to a document they may not have.

For each reference I am removing the part number and, where needed, saying what it pointed at. In this test that means "the six extension properties", which matches how the property namespace now describes its second group. Only the comment changes. The expected count of 9 and every assertion stay as they are, so the test still checks the same thing. Other test or source files probably still contain similar references, and I should search for "Part " to find them.